The program's windows always paint in a fixed classic grey with their own hard-coded text colours, whatever the desktop's theme is. On a dark desktop they stand out as bright grey boxes. When the user switches between light and dark while the program runs, nothing follows. The windows should take their colours from the desktop and update when the desktop's palette changes. The window icon should also offer the desktop a range of sizes, up to large task-switcher icons, so it never has to be blown up from a small one.

The tuner meter shown in a window also has no way of receiving a reading.

Right now the QtWindow constructor builds its own palette. It starts from palette(), forces Window and Base to 192,192,192, and sets the disabled WindowText, Text and ButtonText colours to a dark grey so they stay readable on that grey. Nothing reads the desktop's colours, and changeEvent only reacts to WindowStateChange. So a theme switch at run time is ignored. I want a single function, ProgramWindowPalette, that derives the window's palette from QApplication::palette(), with its own header next to the others. The constructor calls it, and changeEvent calls it again on ApplicationPaletteChange.

One function keeps the first open and the later theme change in step. Patching the grey in two places would let them drift. I'll leave the exact choice of colours, and whether the classic grey survives on a light desktop, to that function. The client area paints with its palette, and setPalette here should reach it through palette propagation. Its cached pixmaps are keyed by picture and size, so they also need clearing on PaletteChange and FontChange, or stale grey pictures stay on screen. That happens in the client area, together with recolouring grey to the window colour and a staff's black ink to the text colour.

For the icon, PictureIconEngine already draws whatever size it is asked for. It does not report any sizes, though, so availableSizes returns nothing. I'll list 16, 24, 32, 48, 64, 128 and 256 square sizes so the desktop can gather them all, for example for X11's _NET_WM_ICON. The test should check that the offered sizes include 16, 24, 32, 48 and 256, and that icon.pixmap(size) returns exactly each offered size.

SetMeter forwards a MeterReading to the control's widget only when the entry exists and the widget really is a TunerMeter. The dynamic_cast guards against an id that names some other control. Existing tests that compare against a literal grey need to read the expected background from the window's palette instead, since it now depends on the desktop.